The fuzz target for the recently-used list checks only that adding our entry gives a list that still reads, that has our entry, and that a second addition changes nothing further. It never checks what happens to everything else in the file. That list is shared by every program on the desktop. An addition that drops, reorders or alters other programs' bookmarks, their metadata, comments or text would still pass the target. The fuzzer should also prove that everything outside our own entry comes through both additions unchanged and in the same order.

Today the fuzzer feeds arbitrary bytes as the list, then calls recentListWith once and then again with a later timestamp. It checks that each result exists and counts our entries with entriesOf. Neither the count nor the successful read says anything about the rest of the document. A rewrite that silently normalised or dropped foreign bookmarks, lost comments, or reordered attributes into different values would go unnoticed. For a file other programs own, that is the failure that matters most.

I want a comparison of "everything but ours" before and after. Comparing raw bytes is too strict, because a legitimate rewrite through a stream writer may re-escape text, change quoting or split character runs differently. Instead I'll walk each document with QXmlStreamReader and produce a list of tokens. Start elements record namespace, name and their attributes as namespace|name|value, sorted, since attribute order carries no meaning. Adjacent character runs are merged so that CDATA-versus-escaped splitting doesn't matter, and end elements are recorded too. Comments, processing instructions and entity references are kept with their token string, target, data, name and text. Whatever lies inside our own entry is skipped: a bookmark at depth 2 whose href equals kHref, followed until the end element at that same depth. Our entry is expected to change, in its timestamps for instance. When the reader reports an error I return an empty list, so an unreadable list never matches by accident.

Edge cases: I only run the check when the original list read (before >= 0) and is not empty. An empty or broken input gets replaced by a fresh list, so nothing is there to preserve. Entries with our href nested deeper than depth 2 are not ours and stay in the comparison. Text around our entry is merged across the skipped part, which should be fine if the rewrite keeps the surrounding whitespace. If the fuzzer reports mismatches there, I'll look at that first. Both the once and twice results must equal the original's tokens, which also pins down that the refresh leaves others alone.

The header comment of the target needs to state this added promise. recentListWith itself may need adjusting if the fuzzer finds it losing foreign content, but that still needs a look once the check runs.